In the related-records pane, the tab bar is invisible when the pane is filled with tabs before its window is first shown. It should always show at its real height. The sort selector should sit on its own row, not squeezed beside the tabs.

Right now the constructor builds a horizontal row holding m_tabs, with stretch 1, and m_sorts. That row goes into the vertical layout above m_grid. reloadTabs() empties the QTabBar and then adds one tab per entry in m_pane.tabs(). When this happens before the window has been shown, the layout keeps the size hint it cached while the bar was empty, which has no height. So the tabs never appear. Sharing a row with the combo box also leaves the bar's width tied to that row. The plan is to put m_tabs and m_sorts straight into the vertical layout as separate rows, with only the grid stretching.

Stacking them does not fix the stale height by itself. So after refilling, reloadTabs() will set the bar's height to its current sizeHint().height(), with a comment explaining why. This runs on every reload, so the height follows the tab contents. It still needs a look whether an empty tab list should collapse the bar to nothing. A test should fill the pane's tabs before calling show() and check that m_tabs has a height above zero and holds the expected number of tabs.